After a reader is unplugged, comes back under the same name and its channel is closed, the closed entry should let go of the device. Another logical unit must be able to open that reader by name and see the card. Otherwise the reader stays stuck to a dead slot.

The test AReaderThatGoesAwayComesBackUnderItsName checks this path today. A reader vanishes and reappears under the same name. The linked LUN keeps its old protocol agreement, since the current-protocol attribute reads 0. IFDHCloseChannel on kLunLinked succeeds and the card is no longer powered. What the test never checks is whether closing actually frees the device. If the driver's slot table still counts the name as claimed by kLunLinked, IFDHCreateChannelByName for another LUN would fail or attach to stale state. I suspect close may be tearing down the session without clearing the name-to-device claim. That part of the close path still needs a look and probably needs a fix.

To pin it down, I extend the same test rather than adding a new one. After the close, I open kLunSpare by the same name and expect IFD_SUCCESS and IFD_ICC_PRESENT. Then I close it cleanly. This reuses the revived reader and its card. The existing check that the simulated reader records no violations stays at the end, so the spare open and close must not break the protocol either.